The roster tests still use device numbers 1002xx, but the demo roster's devices are probably numbered from 100101 upward. So the tests that rely on an existing demo device, such as the duplicate-device refusal and the update against a disabled shift, no longer point at a real device. They should use the demo's actual device numbers again, so each refusal test checks the rule it names.

In refusals_data, the "duplicate device" row submits deviceNum 100201 and expects "Device number 100201 already exists". The "update to disabled shift" row builds a device with 100201 and switches def_shiftID to 4, expecting "The default shift is unknown or not active". The comment above the rows also names 100201 as the existing device. If the demo now seeds 100101 instead, the duplicate row would probably be accepted or give a different message. The update row would probably hit "Device not found" before the shift check, so it would stop testing the disabled-shift rule. I'll move the comment and both rows to 100101. I won't renumber the demo back, because the rest of the suite is moving to the 1001xx numbers too.

Other suites need the same update. The enable/disable test should expect 100103. The edit-form test for an inactive shift should use 100105. The form-refusal test should use 100101 and 100102. The details-card case should list 100101. The numbers meant not to exist, 999999 and 900000 plus the round, stay outside the new range and can stay as they are. The tests should keep checking the exact refusal text, so a wrong device number shows up as a message mismatch and not as a silent success.